Ice Tracker and Soundtracker 2.6 files are recognised today but refused with "not read". The converter should play them as four-channel songs built from their tracks. ProTracker 3.6 files, which wrap the module in IFF, are not read either, and they should be named when they are refused instead of being called not a module image.

At present RecogniseFile tries XM, then DetectModLayout, and only when neither matches does it ask IceFormatName, marking an Ice Tracker or Soundtracker 2.6 file as Unread. Now that DetectModLayout returns ModLayout::IceTracker for these files and ReadModSong reads their positions, they never reach that branch. Calling IceFormatName there would be dead code, and this file no longer needs the ice header. I could drop the Unread branch altogether, but the refusal message is still useful for formats we know and do not read. So I turn it into a small local check that covers ProTracker 3.6.

The check needs at least kIffTypeAt + 4 bytes. It compares "FORM" at the start and "MODL" at kIffTypeAt, using the constants from the mod format header, which means including format.h. Short buffers must fall through to nullptr without reading past `size`. A test should check that an IFF MODL file is refused as "a ProTracker 3.6 module". It should also check that an Ice Tracker file now opens and plays instead of being refused.